Bulk row appending in the list model only accepts a whole vector by rvalue and empties it afterwards. Callers that keep a reusable buffer, or want only the leading part of a vector, must copy or rebuild it. They should be able to append just the first N rows of a vector they still own, with one insertion notice.

Today appendRows takes a std::vector<Row>&&. It returns early if the vector is empty. Otherwise it announces one beginInsertRows range from the current row count over rows.size() entries, appends each row to m_cells, ends the insertion, and clears the vector. That forces the caller to give the buffer up and to pass every row in it. I want a const-reference overload that takes the vector plus a count. The rvalue version then becomes a thin wrapper: it calls the new overload with the full size and clears afterwards, so existing callers keep their behaviour. The header comment should say plainly that the vector is emptied rather than implying the values are moved, because they are actually copied through appendRow.

For edge cases, I clamp count to rows.size() with std::min, so an oversized count cannot read past the end. A count of zero, or an empty vector, returns before any notice is sent. A test should check three things. A partial count appends exactly those leading rows with a single insert range. A count larger than the vector is clamped. The rvalue overload still leaves the vector empty.